When the service's cluster membership changes, nothing records it. That covers making a brand-new cluster, joining one from pasted cluster info, and joining through a key exchange. Other administrative changes, such as adding users, hotfolders and e-mail addresses, should leave an audit trail in the service log too. The log should then show who changed what and when, with the cluster name quoted, and without ever exposing the key.

In this file, generateNewClusterInfo, importClusterInfo and the key-exchange branch of importClusterInfoFromKeyExchange all end in AdoptLocked. Each swaps the node's cluster membership and returns success without leaving any trace. The service already seems to log "added user ... (id 1)", and I'm putting the same audit line after successful hotfolder changes. So the cluster path should call the same audit helper. That helper probably stamps each line with "audit: uid ... pid ...". I place the call right before AdoptLocked, because that point is only reached after every check has passed. The bad-key and mismatched-check-value returns, the OpenWith failure, and the case with no pending exchange all stay silent. That way the log shows only changes that actually happened.

The message carries only the cluster name, wrapped in Quoted. It never includes the key, the base64 text or the check value, since the process test already asserts that secrets do not show up in the logs. For the key exchange I take the name from the opened membership, not from the untrusted clusterInfo. I still need to confirm that Audit does no locking of its own, because I call it while mutex_ is held. The process test should look for the "audit: uid" prefix and for "made a new cluster 'cluster-". The full name is random, so the test can only match that prefix.